The end-to-end host test and at least one other host test each keep their own copy of the method-table indexes for the bound classes (KelvorTypeADT, KelvorNamedType, KelvorTypeCOLLECTION), the result-style numbers, and a small helper that copies a byte array into a host vector. The copies have already drifted: they list different subsets of indexes in a different order. When a method table shifts, every copy has to be found and edited, and a missed one breaks quietly. I want one shared definition used by every host test. I also want the overlong lines in the end-to-end test wrapped to the project's line width.

Right now the end-to-end test file declares, in its own anonymous scope, the method indexes it needs: ADT_BY_NAME_WITH_CONNECTION, ADT_INIT, ADT_GET_ATTRIBUTE_TYPE, ADT_GET_NUM_ATTRIBUTES, ADT_GET_ATTRIBUTE_NAME, ADT_TO_IMAGE and ADT_FROM_IMAGE, plus NAMED_GET_CONNECTION, NAMED_TO_IMAGE, COLLECTION_BY_NAME, COLLECTION_FROM_IMAGE_SLICE, and the two styles. It also defines toVector. Another host test declares an overlapping but different set. That one adds ADT_GET_OBJECT_DESCRIPTOR = 40 and COLLECTION_GET_DESCRIPTOR = 2, leaves out ADT_GET_ATTRIBUTE_TYPE and NAMED_GET_CONNECTION, and carries its own toVector. The values agree where the two overlap, but that holds only by discipline. These numbers are positions in the stubs' method tables, so they belong next to the fixture that drives those stubs, not in each test.

My plan is to move them into the shared host fixture header, inside the kelvor::testhost namespace next to HostFixture. There they become the union of both sets, declared inline constexpr so every test that includes the header shares one definition without ODR trouble. toVector moves there as an inline function. The header then has to include vector and lang/Array.h itself, since toVector takes a lang::ByteArray. I keep every value exactly as it is now: 2, 8, 13, 14, 15, 40, 41, 42 for the ADT methods, 4 and 13 for the named type, 0, 2, 22 for the collection, and 1 and 2 for the styles. Changing a number here would quietly retarget a call.

One alternative is to leave the constants per file and add a comment asking people to keep them in sync. That is exactly what has already drifted, so I don't want it. Another is to look the indexes up by method name at runtime through the VM. That would be sturdier, but it is a larger change to the harness and not what I need today. A shared header is the smallest fix that gives one source of truth.

Once the local declarations are gone, the test file must still see these names unqualified. It probably already includes the fixture header, since EndToEndTest derives from HostFixture. The names resolve as long as the test sits inside, or has a using-directive for, the testhost namespace. I need to check that for both files. If either test defines its own helper named toVector or one of these constants, it will clash with the header's definition, so I'll look for stray copies. There may also be other host tests with their own copies that I should fold in.

While I'm in the file, I'll rewrap the lines that run past the column limit. That includes the loop filling numbers, the collection helper's signature, hostDescriptor's body, and the long hostDescriptor, callRef and fromImage calls in the ADT, identity, collection-slice and malformed-descriptor tests. This is formatting only, and the arguments and their order stay the same.

No new test is needed. The existing tests are the check: the ADT image round-trip in both styles, the linear-image read, host identity of attribute types, the collection slice compared with the C++ fromImage, and the malformed descriptor surfacing as DriverException. All of them must still pass unchanged in both files. That confirms the shared indexes reach the same stub methods each test reached before.